The in-process fuzzer that sends arbitrary bytes through every kvn reader spends too much of each input on setup rather than on the commands under test. On every input it builds the same scratch paths again, as QStrings, and writes the input files through a C++ stream. These costs repeat on every run and lower the fuzzer's throughput. I want each input's cost to be mostly the work of the commands themselves. The file header should say that the files are in memory and that their syncs go nowhere.

At the moment LLVMFuzzerTestOneInput builds every path on every call. A lambda turns a std::string path into a QString. The input files memoria.kvn, tabella.tsv and tabella.csv each get their path from the return value of fuzz::File. The uscita.kvn path is composed from fuzz::Cartella() each time, and the esporta entry builds its own uscita.csv path inline inside the prove array. None of these names depends on the input. The only things that change between inputs are the file contents and the question. So the QString allocations and filesystem::path joins are pure repeated overhead.

I plan to make the five names function-local statics, built once by a lambda that joins Cartella() with a file name. The three input files are still rewritten on every input, in a small loop over an initializer_list of names. That loop needs <initializer_list>. The loop ignores the path that fuzz::File returns, because the statics already hold it. This depends on fuzz::File using the same Cartella() / nome join, which it does. It also depends on Cartella() returning a stable reference to one scratch directory for the whole process. The static inside Cartella suggests that it does. The esporta entry then uses the uscitaCsv static.

fuzz::File itself changes too. It drops the ofstream and uses open, a write loop and close. The open uses O_TRUNC, so a shorter input never leaves stale bytes behind from an earlier, longer one. The loop handles partial writes, and it aborts on failure or on a zero-byte write, as the stream version aborted on a bad state. An empty input still creates an empty file, because the loop simply never runs. The header comment mentions in-memory files and syncs that go nowhere, pointing to SistemaFuzz.cpp. That behaviour lives in other code, and I should check it rather than assume it.

A test should confirm that successive inputs with different lengths give files whose contents are exactly the current Resto. Truncation is the risk here. It should also confirm that every command still receives the same paths as before, including the one esporta writes to. The comment in the header belongs to this file as well, so it gets updated with the rest.